When a serial port has been opened through TSPL and the printer is then recreated or destroyed, through either the Tspl or the Prt entry points, the library still thinks it holds the port. The next open returns success without actually opening anything, and the first write fails because the port is not open. Every call that closes the serial port should allow the next open to reopen it.

Right now TsplCreatePrinter and TsplDestroyPrinter pass straight to tspl_.createPrinter and tspl_.destroyPrinter and leave serialPortHeld_ alone. So after a recreate or destroy the flag still says the serial port is held, and TsplOpenPort probably skips the real open while returning 0. The next TsplWriteData then hits a closed port. PrtCreatePrinter and PrtDestroyPrinter route through chosen() to the back end, which also skips the flag. I am assuming TsplClosePort already clears it, since the existing test expects serialPortHeld() to be false after a close.

My fix is to clear serialPortHeld_ in TsplCreatePrinter and TsplDestroyPrinter. I will also have PrtCreatePrinter and PrtDestroyPrinter call those Tspl wrappers when chosen() is tspl_, comparing addresses. I prefer that to copying the flag reset into the Prt functions, because it keeps a single place that knows a recreate or destroy drops the port. The CPCL and ESC back ends keep their direct calls. The test should open COM1 with a baud rate, then run each releasing call in turn: close, create again, destroy, and the two Prt variants. After each one it should check that the flag is false, that the reopen really opens so the open count reaches 2, that the flag is set again, and that a write succeeds.